A workspace handle's file-closing helper thread starts with the caller's signal mask, so the host's signal handlers can run on it. Every thread the library starts should block all signals, leaving the caller's own mask unchanged, and the public header should say so.

In the parallel flush of PosixFileSystem, I block every signal around spawning the helpers by hand. I fill a sigset, call pthread_sigmask with SIG_SETMASK and keep the old mask, start the threads inside a try whose catch(...) swallows failure, then restore the old mask. Threads inherit the mask at creation, so the helpers run with everything blocked while the caller gets its own mask back. The FileCloser helper needs the same treatment, and I don't want a second copy of this three-call dance. A copy would also put the restore after a catch that does its own bookkeeping, where a missed exit path is easy to write.

So I'm moving it into a small scoped guard in core, SignalsBlocked. It blocks all signals on construction and restores the saved mask on destruction. Here it lives in the block around the spawn, so the caller's mask comes back before work() runs the caller's share of the flushes, as it does now. In FileCloser the guard sits inside the try, so the mask is restored before the catch undoes g_starting. The header comment and the C API's thread notes need to describe this. A test should check that a helper's mask has every signal blocked, and that the calling thread's mask is unchanged afterwards, including when a thread fails to start.